The pager and table-caller listings can only be had as a whole text block, CR LF on every line. Each single line is built inside file-private code and written straight into that block. Other code now needs the same line for one pager or one table caller on its own, without the line end. That is, the exact layout the listings use: padding, hex feature code, "无" for an unbound pager. Today it cannot get it without copying the formatting. The listings themselves must come out byte-for-byte the same as now.

Right now `appendPagerLine` and `appendTableLine` live in the anonymous namespace. Each takes the output string by reference, writes one record's line into it and ends with `kEndOfLine`. `pagerListing` and `tableListing` call them in their loops. `appendTableLine` records `lineStart` before it writes, because it shares the buffer with earlier lines. It pads the table number to column 10 with `10 - (text.size() - lineStart)`.

I want each line as its own value. So I turn them into public `pagerLine` and `tableLine`, which build a fresh QString and return it with no line end. I declare both in the header under `callcfg`. The header needs `memorymap.h` for the record types. I could have exported the append-style functions and had callers strip the CR LF. But returning a string is cleaner for anyone who wants a single line, and the line end stays the listing's business. The listing loops then append the returned line and `kEndOfLine` themselves. The output stays the same as long as every line still gets exactly one line end.

Since `tableLine` now starts from an empty string, `lineStart` is always zero. The padding becomes just `10 - text.size()`, with the same result as before. The helpers stay private: `appendSpaces`, `appendSpacedNumber` and `appendBoundPager`. `appendBoundPager` has to move up, above the end of the anonymous namespace, because `tableLine` uses it and now sits outside that namespace. The namespace close moves up to just after it. Nothing else in the pager formatting changes: the right alignment to four characters, the tone suffix and the rest.

A test should check that `pagerListing` and `tableListing` give the same bytes as before for a memory image with a few pagers and tables. Those tables should include a bound pager of `kNoPager` and table numbers of different widths. It should also check that `pagerLine` and `tableLine` return text with no trailing CR or LF. And a table number of three or more digits should still pad the feature code to the same column.